Turning article files into pages spends too long on line ends. Every article's bytes are scanned for line ends slowly, and the whole text is copied even when every line already ends in CR LF, which is the usual case. Large sites pay for this on every run. Line-end handling should be faster, and an article whose line ends are already CR LF should be split without copying its text. The results must stay exactly the same: CR LF, a lone CR and a lone LF each become CR LF, and the line end that closes the file is dropped.

Right now NormalizeLineEnds walks the bytes with find_first_of("\r\n", i) once per line. It appends each line to a fresh string and emits kCrLf between lines, but not after the last one. The behaviour is right. The cost is in two places. find_first_of tests each byte against a set, which is much slower than a plain memchr for one byte. And every caller gets a full copy, even for text that would come out unchanged except for losing its closing CR LF.

For speed I keep the same loop but find line ends differently. I search for CR and LF each with memchr, and I cache the next hit of each. A cached position is searched again only once the cursor has moved past it, and I take the nearer of the two. Once a search comes back with the end of the text, that character is never looked for again. So a file with no CR costs one LF search per line and a single CR search in all. The loop keeps the existing rules: CR followed by LF counts as one line end, and CR LF is emitted only when bytes remain.

For the copy, I add NormalizedLineEnds(bytes, storage). It first checks whether every line end is already CR LF. That holds when, for each LF, the only CR between the previous line end and that LF sits right before it, and the tail after the last LF has no CR at all. If so, the result is the bytes themselves with one trailing CR LF removed. Otherwise it falls back to NormalizeLineEnds into *storage and returns a view of that. I need to check a few edge cases against the copying path. Input ending in "\r\n\r\n" must drop exactly one closing line end. "\r\r\n" must fail the check. A lone CR at the very end must fail it. Empty input gives empty output.

Other code has to change with this. SplitArticle should use the view, so ArticleText::text is filled only when the line ends change. That means title and body may now point into the caller's bytes, which must outlive them. That needs documenting on ArticleText and SplitArticle, and every caller of SplitArticle still needs a look for lifetime. The header also needs the new declaration, and the source file the cstring include.

A test should compare both functions against a plain byte-at-a-time version of the rule on arbitrary input. Lone CRs and LFs, CR at the end, mixed endings, and text already in CR LF should all be covered. It should also confirm that SplitArticle's title and body match what splitting that plain text gives.